While a window is open, the SDL worker thread sleeps inside SDL's own event wait. It can only be woken for a new task or for shutdown by pushing an SDL user event. Those wake-ups reach the window's event handler as spurious events, and they tie task latency and idle behaviour to how SDL implements its wait. The thread should sleep without any CPU cost until a task arrives, a timer is due, shutdown is requested, or the window system has input. It should wake reliably for each of these without injecting events of its own. Timers and the shutdown wait must keep working.

Today the loop in SdlThread::run has two ways to sleep. With no event handler it waits on the `wake` condition variable, either until the next timer or indefinitely. With a handler it sets `inSdlWait`, drops the lock and calls `WaitEventTimeout`. `post` and the destructor read `inSdlWait` under the lock. When it is set they also push an `SDL_USEREVENT`, because notifying the condition variable cannot reach a thread parked inside SDL. That pushed event then flows through the same `PollEvent` loop and is handed to the handler like a real event. I also depend on SDL's wait to sleep properly rather than slicing time internally, which is probably not something I can count on across versions.

I want one sleep primitive that any thread can trigger and that can also watch the window system. An eventfd fits. `post` and the destructor write 1 to it. The counter persists until it is read, so a wake written just before the thread starts sleeping is never lost. I poll it together with the window system's connection descriptor, using the next timer's remaining time as the timeout. After waking I read the counter only if the eventfd itself reported input, and it is non-blocking. Once nothing wakes the thread through the condition variable, it can go. `finished` stays for the destructor's bounded wait on `done`.

The handler path becomes "drain, then sleep". The thread unlocks and hands every event `PollEvent` returns to the handler. It copies the handler before each call because a handler may remove itself when its last window closes, and it stops as soon as the handler is empty. It then relocks. If tasks arrived or a stop was requested meanwhile, it loops instead of sleeping. The connection descriptor has to come from whoever installs the handler, so `setEventHandler` takes it and resets it to -1 whenever the handler is cleared. If a caller cannot supply one, polling only the eventfd would starve window events. In that case I cap the timeout at `kUnwatchedEventsPoll`, or use it outright when no timer is pending, so events are still drained periodically. Callers of `setEventHandler` still need a look to pass the right descriptor, and the constant needs declaring next to the class.

The eventfd is created in `post` before the thread starts, and `post` returns false if creation fails. `Shared` owns the descriptor: it closes it in its destructor and deletes copying so the fd cannot be closed twice. The timeout uses `millisecondsUntil`, which already clamps to between zero and a day, so the cast to int for `poll` is fine. If a wake is written after `poll` returns because of connection input or a timeout, the counter stays pending and the next sleep returns immediately. That costs one extra loop pass and nothing is missed.

Other pieces follow. The loader no longer needs `SDL_WaitEventTimeout` or `SDL_PushEvent`, so those lookups and the matching `SdlApi` members go, which also means fewer symbols a given SDL build must export. The header needs the new `setEventHandler` signature. `run`'s shutdown tail, which clears timers and the handler, stays as it is.

A test should check several things. A task posted while a handler is installed and no window event is arriving runs promptly. The handler never sees an `SDL_USEREVENT` it did not cause. Destroying the SdlThread while it sleeps with a handler ends within the shutdown wait. A timer fires on time both with and without a handler. A handler installed with connection -1 still receives events within the unwatched poll interval. A handler that removes itself mid-drain stops further delivery.